Every module command repeats the same start-up steps: parse the link options, build a module session, open it, and pick the right exit code when a step fails. The status command has its own copy of this, as does the shared control helper. I want these commands to share one way of connecting, so they cannot drift apart in how they handle failure or in which exit code they return.

Right now runStatus builds a LinkOptions with ModuleLink and parses it. If parsing says to stop, it returns the exitCode that parse set. Otherwise it builds a ModuleSession on the stack, calls open(), and returns ExitCode::Failed if that fails. The control helper does the same thing line for line. I'm adding a static ModuleSession::connect that takes the parser, the arguments and the exitCode pointer. It returns a unique_ptr. On success it holds an opened session. On failure it is null, and *exitCode holds either parse's value or ExitCode::Failed.

I considered a two-step helper that only bundles parsing, but that leaves the open-and-fail branch copied everywhere. Returning null with the code already set lets each caller use one check and return exitCode. The session now lives on the heap, so the calls become session->request. The three GetStatus requests and the pc decoding stay as they are.

A test should pin down three things. Bad options return parse's code without opening a port. A port that fails to open gives ExitCode::Failed. A good link still reads the word, A and X.